The line reader makes a fresh byte copy of every line it pulls from its buffer before decoding it, even though decoding only needs to read those bytes. With large files that means a lot of needless allocation and copying. Lines should decode straight from the buffer, with the same results.

Right now LineReader::next cuts each line out of m_buffer with mid(), both at a CR and for the final line once m_atEnd is set. That gives decodeLine a new QByteArray per line. decodeLine only reads its input. It passes it to a stateless UTF-8 QStringDecoder and may fall back to decodeWindows1252, which just indexes bytes. So the copy buys nothing. I'll change decodeLine, its declaration and decodeWindows1252 to take QByteArrayView, and in next() slice a view of m_buffer with sliced() instead of calling mid(). The view is used up inside decodeLine before m_start moves or the buffer is touched, so it never outlives the data. splitLines can keep taking a QByteArray. Other callers of decodeLine probably still pass a QByteArray, which converts to a view on its own, but they need a quick check.

sliced() has no bounds clamping, unlike mid(). The lengths here are safe anyway: cr is found at or after m_start, and the final-line slice only happens when the m_start >= size check does not return. Tests should pin the behaviour that must not change: CR LF and lone-CR splitting, a trailing unterminated line, and invalid UTF-8 falling back to Windows-1252.